Date::fromString accepts strings that match the expected shape but name impossible dates or times, such as month 13, February 29 in a non-leap year, April 31, hour 24, or minute or second 60. These should fail with the usual "Invalid date format : <input>" error instead of producing a bogus date.

The test already rejects malformed inputs like "2020-1-01", "2a:00:00" and "2020-00-10" with the message "Invalid date format : " followed by the input. So the parser checks layout and at least rejects month 00, but it probably does not range-check each field against the calendar. Out-of-range values are likely passed to a conversion that normalizes them, so "2020-04-31" rolls over to May 1 instead of failing. The fix is to validate month, day against the real length of that month with leap-year rules, hour below 24, and minute and second below 60, before building the time. All of these should throw the same error as the existing shape failures.

It may be tempting to convert and then compare the result's fields with the input. I prefer explicit range checks on the parsed numbers, because they are clearer and do not depend on how the conversion normalizes. The test should cover month 13, 2021-02-29, April 31, an all-nines date-time, hour 24, minute 60 and second 60, each producing the exact message. Valid cases such as "01:02:03" must keep parsing.